The peer slot table (PeerSlot, PeerSlots, kPeerSlotCount, kSoundPeerKind) is defined in the peer-host session header. Code that only needs the slot data must pull in the hosting interface and its transport dependencies. The slot state should live alongside the other shared client state, so state consumers no longer depend on the peer-hosting header.

Today the peer-hosting header declares HostPeerSession and also defines the slot data: a fixed array of kPeerSlotCount PeerSlot entries. Each entry holds propulsion, in_use, dpnid, kind, a float tag and its own std::mutex. kSoundPeerKind sits there too. The shared client state header includes "peers/peer_host.h" just to get these types, so the state layer depends on the peer-session code. I am moving the other state pieces, such as event log, keyboard, settings and tables, under a state/ directory. The slot table should move with them into its own header, state/peer_slots.h. The peer host header then includes that header and keeps only the hosting function.

I am moving the definitions unchanged rather than redefining them, so slot layout, the per-slot lock and the constants stay the same for current users. The peer host header still needs PeerSlots in its own declarations, so it includes the new header instead of forward-declaring. The new header needs <array>, <cstdint>, <mutex> and net/transport.h for DPNID. Every file that reached these names through peer_host.h should still compile, but I need to check any that relied on its other includes. Since behavior does not change, the check is mainly that the project builds and that nothing defines the slot types twice.